When a client rebases after the server went back to an older copy, it removes list entries it never held. It decides by changeset numbers, and a restored copy hands those numbers out again, so entries like a card newly placed on a board get dropped. Removals should only undo what this copy actually saw removed.

Today `finishRebase` takes `deletedRecords()` and passes it to `ServerState::missingFrom`. Record deletions are already decided by what this copy held and saw deleted. List entries are not. An entry the server holds but the local list lacks is removed whenever `seen(placed)` is true. After a restore, another copy reuses the numbers of lost changesets. A's `seen` then covers B's new list entry, and A removes it even though A never held it. The fix is to treat list entries like records. The store needs to remember the entries it held and saw removed, which means a new table beside the tombstones, created both in `initializeFile` and on open for older files. The realm should hand back one `removals()` object with "records" and "entries". `missingFrom` then removes an entry only when that object lists it.

Here I only rename `deleted` to `removed` and call `realm_->removals()`. I still need to check that the write paths fill the new table and clear a row when the entry is listed again. The recovery test should have B append its new card to the board after the restore. It should make A ahead by giving B three lost cards, and then assert that the card stays last in the board's `cards` on the server.